The bench strip's items exist only inside the bench view. The view keeps a hidden grid and a picture list and serves as the store's bench host. The intake code therefore has to reach through the view to put anything on the bench, and nothing can hold or change bench items without the window's widgets. I want the bench's items and pictures to live in a model of their own that the intake works on directly. The view should only draw that model and follow its changes. This frees the store from the UI and lets the bench and the desktop page share the same item handling.

Today TBenchView derives from TBenchHost and owns a platform::vcl::RowGrid built with DeskItemColumnCount columns and one row, plus a TBitmapList of pictures. The store reaches it through BenchHost(), takes the grid and the picture list, and writes rows itself. Row r owns picture r - 1. The store then calls back into the view to draw rows, set the selected row, update the scroll hints and start the slide-in. There is a separate CaptionChanged(row) entry that someone has to remember to call. The main form also carries its own DrawDeskItems with a "where" argument for page versus bench, and an AnimateTileTimerTimer. So the bench's state is spread over a widget-owning object and the window.

The root problem is the direction of dependency. The store cannot put a file on the bench unless a view exists and implements the host interface. The view cannot tell when the store has changed its grid, so every mutation needs a matching manual redraw call. I could slim down TBenchHost and keep the store talking to the view, but that keeps the store tied to the UI and leaves the manual sync in place. Instead, the view will take a TDeskItemModel& for page -1. It will hold that model by reference rather than own it, because the main form should keep the model (as BenchItems) next to the view and the new drag service. The view connects to the model's ItemsReset, ItemInserted, ItemRemoved and ItemChanged signals and reacts to each one. Because ItemChanged covers it, CaptionChanged disappears. BenchImages() becomes a pass-through to the model's Pictures().

For the controls I'll keep a vector of QPointer<TKelvoDeskImage> indexed by row - 1. On insert or remove, the controls after that point need renumbering. On reset, all controls go and the rows are drawn again. Control(row) returns nullptr for anything outside 1..size, which covers rows that are not drawn. If the model already has items when the view is built, the constructor draws rows 1..Count() without selection.

Several edge cases need care. SelectedBenchRow can go stale after a remove or reset, so the double-click path should only call OpenDeskItem when the model still has that row. OpenDeskItem now takes the item rather than a grid and row. The sliding_ pointer is a QPointer, so a control deleted mid-slide does not leave a dangling pointer, but FinishSlideIn and SnapAndSave should probably tolerate that case. ItemInserted carries a TItemArrival. Whether an arrival slides in or lands in place depends on it, and the slide-in comment should now say "from where it was put" rather than always from the right edge.

The caption layout should be a free function so the desktop page can use it too. It wraps the caption at the control's width less 2, uses 16 pixels per line, places the label right under the control one pixel to the right, and never goes below one line. Elsewhere, PutOnBench takes the model and a put description with a name, a kind, a point and a slide-in flag, and a helper builds the right-edge intake point from the bench width. The main form loses DrawDeskItems and AnimateTileTimerTimer. The header drops the RowGrid and Bench includes in favour of DeskItemModel, and the .cpp picks up Bench.h and QFontMetrics. Remaining callers of BenchHost() still need a look.

Tests should pin down the following. A view built over a model with N items has N controls, and a built-in order check should confirm Control(i) matches row i after an insert in the middle and after a remove. A reset empties and redraws the controls. Changing an item's caption relays out its label: the width equals the control's, x is the control's x plus 1, y sits at the control's bottom, and the height is 16 times the wrapped line count. Control(0) and Control(Count()+1) return nullptr. BenchImages() is the model's picture list.